The benchmarks no longer fit the database layer. They still drive the old all-in-one data module: one object holds the connection, stores processes, loads them and keeps the main window's process list inside itself. That layer is being split so that the connection stands alone, process work goes through its own piece, and each list belongs to whoever shows it. The benchmarks should measure exactly what they measure now against the new layer: loading a whole process from databases of 1 and 1,000 processes, and reading the 10,000-row process list. They should fail loudly if a load or list comes back wrong.

Right now every benchmark builds a TDataModuleForm. It opens the database file, stores processes through SaveProcess and InsertPartyWithSettings, and reloads one through LoadWholeProcess. For the list benchmark it calls ListParties(1) and then counts rows via PartyList(), a list the module owns. The same object is also used to build the large stored databases that are kept in the build folder.

The need comes from the split of that module. The connection becomes a plain TDatabase. Process operations live in a process store that works on a connection, and a list is now a browse query the caller owns and passes in. The database-connection tests already work this way. They construct TProcessStore(db) at each call and hold a TBrowseQuery locally, and the process store's implementation calls Db.SelectValue and Db.RunGroup on the connection it was given. So the benchmarks should follow the same pattern rather than carrying a compatibility wrapper that restores the old member functions. A wrapper would keep measuring a shape of the code that the application no longer uses.

For the load benchmark I construct the store inside the timed loop, as the tests do. It is probably a thin object over a reference to the connection, so its cost should be negligible next to a whole-process load, though I should confirm it does no work in its constructor. For the list benchmark I create the browse query once, before the loop, and refill it each iteration. That mirrors the main window, which keeps one list and reads it again. It also avoids timing the creation and teardown of a query object that the real screen does not pay for on each refresh. The check becomes the list's own RowCount against 10000.

Several other pieces still need a look. SaveProcess hands the connection to StoreNewProcess, so that helper's signature has to accept the plain connection now. The transaction scope used while building the 10,000-row list is probably constructed on db as before. I include the process store, the browse query and the channel store headers. The channel store may be needed indirectly by the process-filling code, and I should check whether it is really used here. The builder code that closes the database and renames the ".building" file stays as it is, apart from the type of the connection.

The benchmarks are their own guard, since they call SkipWithError on failure. The load must still return true and bring back exactly kChannels channels. The list must report true and hold 10000 rows, and the stores must fail on a database that did not open, so a broken setup shows up as an error rather than as a fast timing. The connection tests already pin down the store behaviour and the list being emptied when the connection closes, so nothing more is needed here beyond the benchmarks still building and running.